Tables written by other programs often open poorly or lose index upkeep. A code page file (.CPG) beside a table is ignored, so text can come out garbled. A table whose header lacks the memo flag, although it has memo columns and its memo file is present, loses its memos. Index tags keyed on an expression rather than a single column are not recognised and go stale without any warning. A primary key over several columns should also become one tag on the joined key, not separate per-column entries. All of this is needed so these tables can be read and kept up to date correctly.

When a table opens, `Open` takes the code page only from the language driver byte in the header, through `CodePageOfLanguageDriver`, and falls back to `DbfCodePage()`. GIS programs usually leave that byte unhelpful and record the code page in a .CPG file next to the table. I will check for that file with `CompanionFile(FFileName, ".CPG")` and read a small prefix of it. If `CodePageOfCpgText` recognises the name, it overrides the header. If not, I log an Info line that gives the trimmed text and the code page actually in use, so the user can tell why characters look wrong. The field type check in `Open` also moves from `IsFieldTypeAllowed` to `IsFieldTypeReadable`. The aim is that opening a foreign table is judged by what we can read, not by what we would create.

The memo issue follows the same pattern. `OpenMemo` only runs when `FHasDbtMemoFiles` is set from the header. Some writers leave the flag clear. After `AfterOpen`, if the flag is clear and a memo file with `GetMemoExt()` exists, I set it whenever any field has a memo type. Requiring both a memo file and a memo column avoids opening a stray file for a table that has no memo columns.

Index tags are the harder part. Today both `CreateTable` and `OpenIndexFile` call `GetIndexFields` and mark `FKeyFields` by comparing each key string to a field name. The two do this in slightly different ways: one uses `SameText` and the other compares `UpperCase` of both. A tag whose key is an expression such as a column joined with `STR(...)` matches no field. It is then neither used for searches nor maintained, and nothing says so. I will replace both loops with one routine that walks the index tree's parsed expressions. A tag on a single column sets `FKeyFields` from its `FieldNo`. A tag made of parts whose `JoinedLength()` equals the tag's stored key length goes into `FJoinedTags`. The length check guards against a tag whose parts we parse but whose stored key is laid out differently. Any other tag is logged as an Error, but only on open. At creation every tag is our own, so there is nothing to warn about. The routine resets `FKeyFields` and `FJoinedTags` first, so a reopen never keeps stale flags.

For creating tables, a primary key over several columns currently runs through the same per-column loop as other constraints, with `SetFieldIndexFlag` and a tag entry per column. When an index extension is configured, I want one tag named after the constraint, with its expression built from the columns. The expression needs the field descriptors, so I queue these constraints, push a placeholder entry into `FIndexFields`, and fill in the expression after `ParseDescriptors`. The expression builder maps C to the bare name, N and F to `STR(name,len,dec)`, I and + to width 11, Y to `STR(...,20,4)`, B and O to width 20 with the field's decimals, and D to `DTOS`. Any other type raises an error that names the key and the column, because a joined key on memo or logical data has no sensible fixed-width form. Column bounds are still checked first for every constraint.

Other code has to follow. `TIndexFieldValue` now carries an expression, so its other brace initialisers get a third member. `RebuildTable` must carry joined tags across column changes by column name and drop them when a column goes away. The expression builder therefore needs to be a member that both places can call. The index tree header has to be included here as well.

Tests should cover these cases. A two-column primary key of C and N creates exactly one tag whose expression joins the name with `STR`, and after reopening it appears in `FJoinedTags`. A Logical column in a multi-column key raises. A .CPG file naming a known code page overrides the header, and an unknown one logs and keeps the header's code page. A clear memo flag with a memo file present still reads memos. A foreign tag with an expression we cannot evaluate logs once on open.